The command-line tool can only save and restore registry keys against Kalpenor's own registry store. Users who run Windows programs under Wine want to back up keys from a Wine prefix and put them back there. They need a `--registry PRÉFIXE` option on both `save` and `restore`. The option must be refused when the folder does not contain a registry. A restore should send keys back to the registry they were saved from, unless the user names another one. A restore run from a script must never hang waiting at a prompt nobody can answer.

Today `runSave` takes destination, name, level, dirs, keys and an on-limit answer, and `runRestore` takes only the clean, overwrite and trash flags. Neither can choose a registry, so keys are always read from and written to whatever registry the platform layer currently points at. The engine side is gaining what it needs. `MakeSave` asks `Platform::registryFolder()` and records a prefix registry in the descriptor. `RestoreSave` can pick a target through `chooseRegistry`, driven by `SetRestoreRegistry(folder, askWhenGone)`. What is missing is a way for the CLI user to steer this.

I'm adding a `--registry` value option to both commands, and both validate it the same way through a small `registryOption` helper. It makes the value absolute with `absoluteFolder`. It accepts the folder if `Platform::holdsRegistry` says it contains the hives, or if it equals `Platform::ownRegistryFolder()`. That second case matters because Kalpenor's own store may not have its files yet before the first key is written, and naming it explicitly should still work. Anything else becomes a usage error. The message names the three hive files (system.reg, user.reg, userdef.reg) so the user knows what was looked for. Checking up front gives a clean exit code before any work starts, instead of a failure buried in the log.

The two commands apply the choice differently. For save, the engine reads from the current registry, so I call `Platform::useRegistry(folder)` before the run starts. For restore, the target is decided per save inside `chooseRegistry`. There I only pass the folder through `SetRestoreRegistry`, and leave it empty when the option is absent, which means "go back where it came from". I considered switching the global registry for restore too. That would not work, because the restore has to tell an explicit override apart from the recorded origin.

The non-interactive cases need care. When a save's recorded prefix no longer exists, the GUI can ask whether to use the current registry. The CLI has no such question to ask reliably, so it passes `askWhenGone = false`, and the restore is refused with a logged reason unless `--registry` names a target. The running-Wine-server question goes through `AskWhileWineRuns` with Retry or Cancel. The restore prompter currently has no default answer, so I give it `MsgButton::Cancel` as the no-terminal answer. Then a script stops cleanly instead of writing keys a live wineserver would later overwrite. I also install a cancel check that pumps messages and reads `CancelRequested`, as the loop in `AskWhileWineRuns` expects. Save already defaults to Abort, which that loop maps correctly.

The usage text needs both commands to mention `[--registry PRÉFIXE]` and to explain where keys are read from and restored to. The new include for the registry location header is needed for `holdsRegistry`, `ownRegistryFolder` and `useRegistry`.

Tests should pin down several things. `--registry` on a folder without the hives fails with a usage error for both commands. Pointing it at Kalpenor's own folder is accepted even when that folder is empty. A save from a prefix writes the registry entry to the descriptor only when at least one key was saved. A restore with no `--registry` whose recorded prefix has vanished is refused rather than silently redirected. With stdin not a terminal and a wineserver running, restore cancels and save aborts.